The ProfileList picture test only covers action rows that have no picture. Its profile list should also show one action with an image and one without. That way the screenshot checks that action titles line up in both cases: an action with a picture indents its title past the icon, and an action without one does not.

The current ProfileList test builds both actions inline with std::make_shared<Action> and hands them straight to setSupportedActions. Neither action gets an image, so the picture only ever shows one kind of action row. If the title offset for rows with an icon broke, this snapshot would not catch it. I want the "Add account" action to carry a picture from the test's icon helper, while "Help and feedback" stays plain. Then a single screenshot shows both layouts next to each other.

I'll pull the first action into a local variable so I can set its image_ before passing the vector. That is simpler than adding a second test. I'll add a short comment saying the titles are expected to start at 72 and 24, so anyone reviewing the reference image knows what to look for. The stored reference picture will need to be regenerated, because the icon now appears in it. The rest of the test (sign-in, opening the panel, switching to profile mode) stays the same.